When a scan lists an item and another program deletes it before we move it to the Trash, the move is reported as a failure with a "gone" error. Every batch and every cleanup where something disappeared on its own then ends in a failure alert. An item that is simply gone should count as moved: no alert, no bytes counted, and its row should go away. Only an item that something else now occupies the path of should stay and be reported.

Right now, when moveToTrash is given an expected ItemIdentity and the trash backend returns ENOENT because the file vanished during the move, the service passes that error up. The existing test pins exactly that, with the error message "gone". The outcome I want follows what the user sees: if nothing is at the path afterwards, the item is out of their way, and calling that a failure gives a spurious alert. The caller still needs to know that this item freed nothing, so that byte totals stay honest. So I am adding an optional out-parameter, a bool* gone, that the service sets when it finds the path empty. The caller, both the browser batch and the cleaning run, can then count the item as removed with zero bytes. A separate status enum would be more invasive, and the existing optional<FileError> return already carries failure well.

The important edge case is replacement. If another program removes the file and puts a new one at the same path, the item is not gone. The identity check should give an ESTALE-style error, and the service must report it and leave the new file alone. The test therefore needs two rows. In the "gone" row, gone is set, there is no error, and the path no longer exists. In the "replaced" row, gone is false, the error message "changed" comes through, and the replacement file is still there. I start gone at the expected value, so the test alone does not prove the service actually writes it.